Typing into a text field can fire the window's hot keys. On some pages, a letter such as R, P, Z or I typed into the file name, the result list or one of the page's own fields presses a page button and starts a job with the chip, instead of going into the text. Typing a file name like "firmware.hex" is enough. Every editable or read-only text control, on every page, should take every typed letter as text. Hot keys should act only when no such control has the focus.

Today the hot-key check decides per page and per key which focused controls block a letter. The unit table shows what slips through. On the STM32 bootloader page, 'r' with edFileName focused still presses btnReadStm32Info ("no guard on R here"). On the same page, 'P' with edProjectInfo focused presses btnStartSTM32ISP. On the LPC page, 'R' with memoResult focused presses btnLPCReadChip, and 'P' with meOscFreq focused presses btnLPCProgram. The guard lists are hand-kept and incomplete, so any field missing from them leaks letters into mission starts.

Adding the missing names would leave the same trap for the next field someone adds. I would rather decide by the kind of control that has the focus. Line edits, plain and rich text edits, spin boxes and editable combo boxes take typed text, and read-only ones count too, since a letter typed there is still meant for them. The unit table then shrinks to "an edit has the focus or not". The FocusReturn include goes away from the form code and its tests with this rework, and the focusWindowChanged hookup is dropped from ConnectHandlers.

The unit table checks the rule. I also want a desktop test that sends real keystrokes through xdotool. It walks every tab, clicks the file name, memoResult and each visible, enabled QLineEdit on the page, and waits until the clicked control has the focus. It then types "firmware.hex rpzi RPZI", which covers every hot letter in both cases. Once the KeyCounter has seen every key, it expects rscom1 not busy and no modal dialog open. If a mission did start, it runs the pending one so the next control starts clean. memoResult is tall, so the click lands near its top rather than at its middle.